Several source files in the storage module do not match the formatting the rest of the tree now follows. Brace initializer lists break too early. Continuation lines of binary expressions are aligned under the first operand when they should use a fixed indent. Trailing comments are padded into columns. Short functions are spread over several lines, and includes are out of order. Because of this, the formatter shows noise in every touched file and reviewers have trouble seeing real changes. The wanted outcome is that these files are reformatted to the project style, with no change in behaviour.

In this file, busTypeToString builds a static std::array of five bus-type names, and PublishSlotInformation builds a six-entry array of name/value pairs for the cabinet-addressed case. Both initializers wrap right after the opening brace and use a hanging indent. The style we now apply with a wider column limit keeps the first element on the declaration line and aligns the rest under it. Nothing in the data changes. The same five names appear in the same order, so indexing by busType and the bounds check against names.size() still return the same strings. The six pairs are still walked in order to publish each fact as an unsigned value.

The other files in the module need the same pass. In the slot text builder, a long return expression has to break after the "+". localLocationText's parameters have to fit on one line. Includes must be sorted so that devlister comes before ops/showtext. Operator continuations get a fixed indent instead of alignment under the first operand, trailing comments lose their column padding, and one-line helpers such as labelText collapse onto a single line. I will apply the formatter rather than edit by hand, so that the results match what CI would produce. The only thing to watch is that the formatter also packs the LOCATION_ROWS table two rows per line. That looks denser, but the row order does not change, and the order is what decides the output.

Since this is whitespace and ordering only, existing tests should pass unchanged. The main check is that the build produces the same behaviour and that running the formatter again reports no differences.